The C++ sources no longer follow one formatting style. Some switch statements put their case labels flush with the switch, while others indent them. Short if/else branches are crammed onto one line. Some statements run well past the line width the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. Include lists in the tests are in no particular order.

I want the whole tree reformatted to the project's formatter rules so that style noise stops appearing in real reviews. Behaviour must not change.

Right now this file mixes styles. In phaseName, the case labels sit at the same indentation as the switch keyword. In clockText and progressText, a short if and its else are each packed onto one line together with long snprintf calls. The snprintf in progressText that appends resent, time-outs and the elapsed clock runs past the width the rest of the file keeps to. In the other direction, summaryText's argument list and the looksLikeBlock condition in TransferMonitor::onLineBytes are broken across lines where the formatter would lay them out differently. The neighbouring files have the same pattern: portPhaseName, phaseText, StationBoard::update, PortTile::render, StationWindow::render, and the main window test's include block and string constants.

None of this is a functional bug. The cost is in reviews. Whenever someone touches one of these functions with the formatter enabled, the diff fills up with reflowed lines that hide the real edit. I'd rather pay that cost once, in a change that does nothing but formatting, than let it leak into every later change.

I'll run the project's formatter over the affected files instead of fixing them by hand. A hand pass would keep this file's quirks and miss others. Running the tool gives exactly the layout any later edit will produce. That means indenting case labels one level inside the switch, putting each if/else body on its own line, wrapping only at the width limit, and re-flowing argument lists to fill lines. I'll apply it across every file that has drifted so the style stays consistent everywhere.

The main thing to check is that nothing changes meaning. In summaryText and progressText, the snprintf format strings and the order of their arguments must come through untouched. Only the line breaks should move. The looksLikeBlock expression must keep its operators, including the cast of the complemented byte and the short-circuit on the remaining size. The if/else pairs must still pair the same way. Since each branch is a single statement and no braces are added, the pairing holds. In the test file, the includes get sorted. That is the only change here that could in principle alter behaviour, if some header quietly relies on another being included first. The Qt headers now come before the project headers, so I probably need to build that test to confirm it still compiles.

Elsewhere, the string constants kAckEnd and kRestartedBox are only re-wrapped. Their text has to stay byte-for-byte the same, because the tests compare them against dialog messages. The chained arg calls in PortTile::render are split across lines, but the chain must stay in the same order, or the placeholders would be filled wrongly. The trailing comments on the test fixture members get realigned and nothing more.

No new test is needed, since behaviour does not change. The existing suite has to pass exactly as before. That includes the main window test, which checks the message strings word for word, and any tests of the transfer progress and summary text, which would catch a reordered snprintf argument. A good extra guard would be a formatter check in the build that flags a file whose formatted output differs from what is committed, so the drift doesn't come back.